Several buttons on the main window do nothing. The self-check button, the help button and the database (record query) button open no window. A barcode scanned while looking up records is never handed to the lookup, and with a USB scanner it starts a test instead. When the Excel workbook that records are appended to is open in another program, the operator is not told, so rows can be lost when that program saves. All three windows should open from the main window, scans should reach an open query window, and the operator should be warned once about an open workbook.

Today the window wiring covers only Go, Stop, the parameter window and the test-information window. frmMain::barcodeEnterPressed goes straight to TestRun::usbScannerEnter, so every Enter in the barcode box is a test start. The controller owns only frmparaset_ and frmSystem_ and deletes only those on destruction. WorkbookExporter now reports a workbook held open elsewhere through openElsewhere, but nothing listens, so the message never appears.

The query window should not be modal. The operator may run tests while looking records up, so the main window stays usable. I keep it in a QPointer with WA_DeleteOnClose, which means the pointer goes null on close. A second click then only raises and activates the existing window rather than opening another. It gets a RecordFileSource built with Defaults::databasePassword(), plus the app state and prompter. Barcodes reach it two ways. A serial scanner's code comes out of TestRun as barcodeForQuery. I connect that queued, because the poll tick runs it, and the query may show a message box whose nested event loop must not run inside the tick. For a USB scanner, Enter in the barcode box now goes to a controller slot. When BarCode is on, ScannersType is 1 and QueryWindowOpen is set, that slot passes the box's text to the query, reselects the text for the next scan, and starts no test. Otherwise it calls usbScannerEnter as before. handBarcodeToQuery checks both the pointer and app_.QueryWindowOpen. Where that flag gets set and cleared still needs a look, probably in the query window itself.

For self-check, the code suggests a modal exec(), but I show the window non-modally and disable the main window instead. The main window is re-enabled and activated when frmCheck emits closed. The window gets two callbacks: one sends a command to the tester, and one reads the result label of a given line. Opening it sends "#A". Sending goes through a helper that catches AppError from comTest_.Output and posts the warning queued. A send may happen inside a close handler, and a message box opening there is the kind of nesting I want to avoid.

Help is a single frmhelp loaded from help.rtf in the application directory. If it is already open, pressing the button shows, raises and activates it again.

The exporter warning connects straight to warn. The exporter already dedupes per workbook path and re-arms once the file is no longer open elsewhere. The row is appended all the same, so the operator only needs to close the other program. The destructor also deletes the three new pointers. Any of them may already be null after WA_DeleteOnClose, and deleting null is harmless. The header needs the new includes, members and accessors (selfCheckWindow, helpWindow, queryWindow), which tests can use.

Tests should pin down several things. Each button opens its window, and a second click on help or query leaves one instance. Self-check disables the main window, sends "#A", and re-enables the main window on close. A failing port produces a warning only after the handler returns. With the query open and a USB scanner, Enter hands the code over and starts no test. With the query closed, Enter starts a test as before. queryWindow() reads null after the window closes. The workbook-open warning appears once per path, not once per export.